Administrators have no way to prepare the options file, sunopts.ini, that new lab folders start from without opening the program's windows; they want `--write-preset DIR` with value options they can run from a script. `--user-lab-folder` also misbehaves when HOME is unset or XDG_DATA_HOME is relative. It should follow the XDG rules and refuse to start with a clear reason. A lab folder that is, or lies inside, the installed data folder must be refused, so the installed files stay as installed. `--version` should also state the licence.

Today `readStartOptions` receives a ready-made user data folder, which the caller takes from `QStandardPaths::writableLocation(GenericDataLocation)`. With `--user-lab-folder` and no setting, it simply appends "helioflux" to that folder. `enterLabFolder` then creates the folder and makes it current. Nothing checks where that folder ends up. If XDG_DATA_HOME points at the install's share folder, the lab lands in the installed data and gets written to. If HOME is missing, the path comes from whatever Qt falls back to.

I'll compute the data home myself with a small pure function, `userDataHome(xdgDataHome, home)`. An absolute XDG_DATA_HOME wins and is cleaned. Otherwise an absolute HOME gives HOME/.local/share. Otherwise the result is empty, and a relative value of either variable is ignored. Because it takes plain strings, a test can pin every case without touching the environment, and `main` passes the two variables in. When the data home is empty and `--user-lab-folder` is the deciding option, I don't fail inside the parser. I record `labFolderError` and keep the action as Run. That way `--help` and `--version` still work without a home, and `--lab-folder` or the HELIOFLUX_LAB_FOLDER setting still take precedence, since a shared folder needs no home.

Reporting happens in a new `settleInLabFolder`. It reports any recorded error first, returns true when no lab folder is named, refuses a folder within the installed data folder, and otherwise defers to `enterLabFolder`. Messages go through a callback so the caller decides between standard error and a dialog. The containment test, `isWithin`, makes both paths absolute and applies `weakly_canonical`. That way symbolic links and dot-dot segments cannot slip past, and a folder that does not exist yet still resolves. It then compares path components instead of string prefixes, so a sibling whose name merely starts the same way is not caught. An empty component from a trailing separator is skipped. If canonicalising fails, I treat the folder as not inside and let `enterLabFolder` report the real failure.

For the preset, the parser gains `--write-preset DIR` plus value options: table, password file, picture folder, repeated `KEY=NAME` pictures and help files, and reminder. The supervisor password is read from a file or from standard input with "-". It never appears on the command line, where other users could see it in the process list. The parser only collects these into `start.preset`, and an empty DIR fails. Writing the file belongs elsewhere, probably in a preset module that `main` calls with std::cin. A value option given without `--write-preset` is almost certainly a mistake, so it fails with a message naming the option rather than being silently ignored. `main` also has to treat `--write-preset` and `--write-preset=` as window-free starts. The version text gains `support::licenceNotice`.

The help strings use `pictureKeys()` and `helpFileKeys()`, which I expect to come from the preset code. Their header still needs a look.

Tests should check the following. `userDataHome` covers the absolute, relative and unset combinations. A homeless `--user-lab-folder` still yields Run, with an error mentioning HOME, while a shared setting clears that error. `settleInLabFolder` refuses the data folder itself, the same folder reached through a link and dot-dot, and a folder inside it. It reports an uncreatable path with its system reason. `--version` output contains the licence line. An installed-program test should also confirm that the reason reaches standard error when no display is set.